PlixTask leaks the child's process and thread handles. Nothing ever closes them: not the destructor, and not a second launch, which simply overwrites the earlier pair. Code that starts many children, or starts one object several times, slowly piles up handles. The object should own what it opened, so that no number of objects or starts leaves a handle open, while the child itself keeps running.

Today the class keeps two raw pointers, process_ and thread_, which Start fills from the PROCESS_INFORMATION. The destructor comment says outright that the handles stay open so callers can keep using Handle() and HandleThread(). A later successful Start overwrites the pointers, so the earlier pair is lost for good. The tests work around this with a CloseHandles helper called by hand, which shows the burden sits on every caller. I'll hold both in rt::ScopedHandle. Its destructor closes them, and Reset in Start releases the previous pair only once a new start succeeds. The failure path returns before the Reset, so a failed start still leaves the latest child's handles and ids in place, which the FailedStartKeepsTheLatestChild test relies on.

Handle() and HandleThread() keep returning raw void* through Get(), so callers compile unchanged. The contract does change, though: anyone keeping a handle past the object must duplicate it, and both comments need to say so. IsTask and StillRunning switch to Valid() and Get(). The test helper CloseHandles has to go, because otherwise it would close the handles twice. A new test should count the process's open handles before and after, in two cases: several objects with one start each, and one object started three times, waiting for each child to end. The count afterwards must equal the count before.